The chunks that follow the 6724 bytes of settings in a config file (PADS for port sources, HATS for hat bindings) are handled by separate hand-written code in the writer, the reader, the save path and the checker. Each one also follows its own ordering rule. I want every part to handle chunks through one shared description, so a new chunk can be added in a single place and the parts cannot drift apart.

Today WrittenChunks has two hard-coded blocks. If AnyPadSource(config) is true, it appends kPadsChunkHeader followed by config.portSource. If AnyHatBinding(config.HatTable) is true, it then appends kHatsChunkHeader followed by HatTable. SaveImage, when image.chunksInFileTail is set, clears the two fields one by one: it fills HatTable with empty ActionRecords and portSource with zeros. On the reading side, the current comment says the first HATS chunk decides the hat bindings and that a PADS chunk counts only if it comes before it. The checker walks the file under the same rule. Each new chunk would mean adding code in every one of these places.

I will rewrite both functions to loop over kFileChunks. Each entry provides written, bytes, length, clear, and a way to build its own header through ChunkHeader. The loop keeps the table's order, so PADS must stay ahead of HATS. The load test now expects the hats chunk to start after the pads chunk whenever a port has a source, so it pins that order down. The save path must clear every chunk that clear covers and nothing else. I need to check that each entry's clear resets exactly the field that was reset before. The reader and checker move to "each tag's first chunk wherever it sits". Tests should cover round-trip sizes, the chunk order, and a file with no chunks at all.